In the point editor's chart, holding Up or Down auto-repeats the key, and today every repeat writes the whole map to the controller. A single long press therefore floods the link with map writes. The keys also change the curve and the map when no link is up, or while the line is busy, so the screen drifts away from what the controller actually holds. A held key should move the curve at every repeat but write the map once, when the key is released. Keys that would write should do nothing without a usable link. If the link drops before the release, the screen should go back to the map last written.

Right now Ed_chart2KeyDown takes only the key. After the switch it falls through to CurveToMap, and RaiseNode and RaiseCurve end in CurveToMap too. So every key event but Left and Right, repeats included, writes each cell of the curve back into the map. CurveToMap never looks at the link. The key box in the UI fires on every press and ignores releases, so the editor can't tell a repeat from a fresh press. The spin button in MapEditors has the same problem, and I'm giving it a held flag and a release handler in the same pass.

I'll add Writable(), true when link_ is connected and the line isn't held, and guard CurveToMap with it, because every write goes through there. That guard also covers any other caller of CurveToMap, which I'll still check. Key down takes a held flag. Any key other than Left and Right returns early when the link isn't writable. Left and Right only move the selection and should keep working offline. RaiseNode, RaiseCurve and the fall-through go through a new Raised(). When held it only marks the edit unwritten; otherwise it writes at once. Ed_chart2KeyUp writes if something is pending. Calls without the flag keep today's immediate write. The header needs the held and unwritten flags, the new methods, and Unwritten() and Discard() for MapEditors. When the release finds the link gone, MapEditors discards the pending edit and reloads the map from the settings image. I'd rather keep that there than teach the point editor about the image.

The test should cover three cases. Three held Up presses move the curve without sending, and the release sends one map matching the state. Held presses followed by ResetLink and a release send nothing and leave the earlier values in place. With no link, Up, Down, Delete and other keys leave both the curve and the map unchanged.